A device's web page in the console opens in the embedded browser with no limits: a link can take it to any host, a bad certificate gets no clear answer, and whatever the page stores stays on disk. Keep the browser on that device, explain any refusal in the console's language, and keep page storage in memory only.

Today this header declares EmbeddedBrowserAvailable and MakeDevicePageBrowser next to the device menu controller. The controller's source file implements them. It makes a QWebEngineView, sets the URL and hands it back. It does not check where the page goes next, how a certificate fails, or where page data is kept. The address comes from an announcement or a drawing file, so anything on the LAN can name it. The rules for that page deserve a home of their own. I am moving both declarations into a new device page header and including it here, so code that includes this header still sees them.

MakeDevicePageBrowser now needs a MessageCatalog, because it must show a line saying what it refused. So the controller's makeBrowser becomes a lambda that passes m_session.catalog. A navigation check, DevicePageAllows, can be tested on its own. Tests should pin down these cases:
- http and https to the device's own host pass on any port and any path.
- Another host is refused.
- A file: URL is refused.
- Other schemes are refused.

The sandbox-as-root fallback to the system browser keeps its current behaviour.